The design tree only works on one node at a time. To delete or reorder several items I have to repeat the command for each, and the only way to rearrange is clicking Move Up and Move Down step by step. There is no Undo or Redo, so a wrong Delete loses the item and its whole subtree for good. Merely selecting a node also marks the project as modified. I want to select several items and delete or move them together as a single step. I want to drag items to a new place in the tree. Undo and Redo should bring back the items, the selection and the property page that went with each step.

Today the tree is a QTreeWidget that doubles as the structure of the design. Each command edits the item list in model_ and the widget separately and keeps the two in step by hand. Insert1Click appends a node through treeAdapter_ and then inserts a record at the matching index. Delete1Click counts descendants with CountDescendants and deletes that many records plus one for the node itself. It then picks a neighbour under a QSignalBlocker before deleting the node. CarryBefore moves a block by calling ExchangeWithPrevious once for every pair of items and then moves the widget node up under the same parent in MoveBlock. Everything keys off currentItem, so there is exactly one selection. trvwDesignPanelChange also calls MarkModified, so clicking a node dirties the project. Flags such as TreeRebuilding, EditedItemNode and the -2009 sentinel in ShownTabsIndex exist only to keep this hand-synchronised state coherent.

The root cause is that no single object owns the design and its edits. With the tree widget as a second copy, undo would mean recording and replaying edits against both copies. Multi-selection would multiply the index bookkeeping for each block. I could bolt a QUndoStack onto the current code, but every command would still have to patch the widget by hand. Instead I make the tree a QTreeView over the document's item model, and the document owns the edits and the undo stack. The window then only asks the document to insert, delete or move. It follows the signals (itemsInserted, itemsMoved, itemsRemoved, itemsChanged, designReset) to expand parents and refresh the commands. Dragging items becomes the model's drag and drop. Dropped pictures turn into a picturesDropped signal carrying the refused names, which the window reports in the same warning as before.

For undo to restore what the user saw, the document needs the view state. I hand it a source that returns the selected items, the current item and the current tab. When the document asks for that state back, I apply it. Undo and Redo first call endTyping, so an edit still being typed closes before the stack moves. Selection changes also end typing and show the current item's parameters. They no longer mark anything modified.

Several edge cases come from multi-selection. The root stands for the slider as item -1. Delete strips it from the selection and shows the "Root item cannot be deleted." error only when nothing else remains. With several items the question gives their count. Move Up and Move Down are enabled if any top block of the selection has a previous or next sibling. The blocks come from topBlocks, so a child selected together with its parent does not move twice. Insert stays enabled only when the current node is the root. A click beside the rows can empty the selection while a current node stays, and Ctrl+clicking the only selected node does the same. In that case I reselect the current node so the commands never act on an unhighlighted node. A right click outside the selection selects that node alone before the menu opens. SelectItems returns early when nothing would change. That probably matters because restoring state triggers the selection slots again.

Around this, the header loses the model_, treeAdapter_ and tree-state members and gains Document(). The panels file has to store edits through the document. The constructor creates the document before SetUpTree. The UI tests need rewriting for the view: ClickTree takes modifiers, and a DragOnto helper drops into a row or onto its upper edge.

Tests should pin down several things. A multi-item Delete and a multi-item Move each take one undo step. Undo restores both the items and the previous selection and page. Dragging before a row and into a row puts the items there. Deleting only the root gives the error. Dropping non-JPEG files lists them. Merely selecting a node leaves the project unmodified.